Every world draws from one process-wide random generator, so a front end has to seed it, build the world, set up the worm and tick in exactly the right order to get the expected frames. Two worlds in one process disturb each other's draws. The renderer also repeats the arena and spread set-up by hand. The wanted outcome is that each world owns its randomness and its parameters, and is fully set up when it is made. Then the same seed and arena give the same frames, however other worlds' ticks interleave.

Today the default constructor builds the worm from the global generator and starts the arena at WindowArena and the spread at WindowOuter. Each caller seeds the generator with RandSeed before building it, then sets the arena and spread sizes (the renderer does), calls ConfigureWorm and passes the parameters into every Tick. CreateBalls and StepSimulation both draw from that shared state. So the frames depend on call order and on anything else in the process that draws a number. A second world, or a test that interleaves ticks, quietly changes the result.

I want the world to hold a TRandom seeded from its setup and hand it to the worm, CreateBalls and StepSimulation. It should also keep its parameters, with a setter for the window to change them. Seeding inside the world alone wouldn't fix this, because any other draw in between still breaks it. The constructor has to keep the draw order the window used: seed, then the worm's first genes, then ConfigureWorm for the arena. That keeps old seeds giving the same animation. FRandom must be declared before FWorm so it exists when the worm takes a reference to it. The two-argument constructor delegates with SpreadSizeFor(Arena), which replaces the hand-written set-up in the renderer.

The renderer, the window, the screen saver and the tests all move to the new constructor. The worm, CreateBalls and StepSimulation need signatures that take a generator, and those still need checking. The tests should pin down two things. First, a world draws exactly what a hand-run sequence on a generator with the same seed draws. Second, worlds sharing a seed stay identical while a world with another seed ticks in between.